When the program is installed, the capture-region editor cannot start its frame program. It only looks for that program in the executable's own folder, but an installation can put it somewhere else. The editor should find the installed frame program too, even after the whole installation is moved, and should still prefer a copy sitting beside the program.

Right now the Application constructor sets frameProgram_ to programFolder() plus "/oculet-frame". That works in a build folder or an unpacked copy, where both binaries sit together. A normal install probably puts the helper in a libexec-style folder, so the path is wrong and the editor reports the helper as missing. I don't want to hardcode an absolute install prefix, because then a relocated installation breaks. Instead the build can pass the helper's folder relative to the program's folder as OCULET_FRAME_FOLDER_FROM_PROGRAM, and I resolve it against programFolder() at runtime, cleaning the path.

The lookup goes in Paths::frameProgram(). It tries the folder beside the program first, then the installed location when the macro is defined, and accepts a candidate only if it is an executable file. If no candidate passes, it returns the one beside the program, so the "missing" message still names a sensible path. The build files need to define the macro, which still needs a look. A test should check three cases: the copy beside the program wins when both exist, the relative installed path is used when only it exists, and the fallback path is returned when neither exists.